The shared set-up header for the Scene drawing tests has grown more helpers than the tests need. It offers two ways to place a mesh, a shortcut for the statistics singleton, and a stream operator for pixels that exists only to format one failure message. Worse, reading a single window pixel and picking a pixel out of a full read-back each flip the y coordinate in their own way. I want one pixel-reading convention, a smaller set of helpers, and shorter comments, so the fixture stays easy to trust as more suites build on it.

Today the fixture has several small helpers. `near` compares two `Pixel`s channel by channel against a tolerance. It builds its failure message through a free `operator<<` on `Pixel`. `pixelOf` takes a whole-window read-back and indexes pixel (x, y) with y counted from the top. `windowPixel` is separate: it binds the default read framebuffer and reads a 1×1 block at `WINDOW_HEIGHT - 1 - y`, doing its own flip. `readWindow` reads the whole window. So there are two places where the top-down to bottom-up conversion is written out. If either drifts, a test could read a pixel one row off, and the error would be hard to spot.

The fix I want is for `windowPixel` to call `pixelOf(readWindow(), x, y)`. Then the flip lives only in `pixelOf`, and both ways of asking for a pixel agree by construction. A whole-window read per query costs more than a 1×1 read. But these are tests that read a handful of pixels per frame, so I prefer one convention to the small saving. `readWindow` has to be declared before `windowPixel`, so I move it up next to `near`.

The stream operator on `Pixel` only serves `near`'s message. I fold the formatting into `near` itself, printing both triples and the tolerance, and drop the operator. The risk is that some test streams a `Pixel` directly, for example in an `EXPECT_EQ` or after `<<` on an assertion. I need to search the scene tests for that before removing it. The statistics panel test is being reworked alongside this, and its exact-match wrapper around `near` with a tolerance of 0 goes away, so that suite should not depend on the operator. Other suites still need a look.

`placeMesh` is just `place(new MeshEntity(mesh), position)`. Having both invites people to wonder whether they differ in ownership, and they don't: `place` records the entity and the test's end deletes it along with the node. I remove `placeMesh`, and callers such as the presentation test spell out `place(new MeshEntity(...))`. The static `statistics()` shortcut goes too. `SetUp` already calls `Statistics::getInstance()` directly. The presentation test's use of it goes with the object and triangle count checks that no longer belong there. I will grep for any remaining callers of both helpers so the build stays green.

The comments also get tighter. The file header shrinks to what the fixture provides. The note that the flat shader draws kD with the material's "alpha" moves up into the `initialiseOnce` description instead of sitting above the fragment source. The `SetUp` and `place` comments say the same things in fewer words. None of this changes behaviour. The shader text, the defaults reset in `SetUp`, and the ownership rules all stay as they are.

For verification, the existing scene, statistics and presentation suites should pass unchanged in outcome. They are the real check that `windowPixel` and `pixelOf` now agree on orientation. A wrong flip would move every sampled pixel vertically and break expectations that depend on position, such as the atlas rows in the statistics test. A failing `near` should still print both colours and the tolerance, so the message stays as useful as before.